Boss fights do nothing today. BossBehaviour and the fortress, trail and chain builders are empty stubs. A boss that spawns never moves in from the right, never fires and never times out, so "ONLY BOSS" and every stage's end are unplayable.

The bosses should behave like the game's. They should glide in to their entry point and then turn active. The single large craft should fly its figure eight and fire its attack phases. The fortress should get its parts. Craft and fortress should leave after the long time-out with a final volley. There should also be a way to find a free run of slots for chain or body segments.

Right now this file holds only empty bodies: BossBehaviour, BuildFortressParts, BuildTrailBody and BuildBossChains each take a slot and do nothing. Any object of kind 192 and up just sits where it spawned. The header now promises more than that: BossEnter, BossTimeOut, CraftBoss, ChainBoss, TrailBoss, FindFreeRun and the SceneColourKind global. The chain boss and trail boss live in their own files, so this file keeps the entry, the time-out, boss 192, boss 193 and the dispatcher.

Entry has quirks I want to keep exactly. The craft steps x down by one and arrives at x <= 240. The fortress steps the same way but needs x < 240. Bosses 194 and 195 move their FineX by 16, and arrival is tested on X, which is still last frame's value. BossEnter returns true on every entering frame, the arrival frame included, so callers skip their program that frame. On arrival it resets Age and Param. For the chain kinds it also draws a drift by rejection: it redraws random(24)-12 for both axes until at least one lies outside -8..8. That consumes the random stream a variable number of times, so the order of those calls matters for reproducibility with a fixed seed.

The time-out fires once Age passes BossTimeOutAge on a frame where bit 2 of the age is clear. It sends a 64-bullet ring at 16-unit angle steps and four homing bullets (non-hell) at 128 + 256k. It then cancels bullets, sets StagePhase to PhaseCleared, resets StageClock, and leaves the boss dying with one hit point and DeathTime 300. I check it only while the boss is active, before the program runs. The dispatcher applies it to 192, 193 and 198, but not to 194/195. That matches the header's comment.

Boss 192 places itself on a figure eight around (240, 120). Its x is sin(Param) scaled by 60 and its y is sin(2·Param) scaled by 80. I round the product in double precision with round-half-even rather than keep a fixed-point multiply, so positions come out the same as the table values scaled exactly. Param only advances in phases below 8 of the ten 240-frame phases, so phases 8 and 9 hold still. Odd phases fire and even ones are silent. Phase 9 draws random speeds and angles in a fixed order: speed, then angle, per class, per iteration. That order also matters for the random stream.

The fortress itself only enters and times out; its parts do the work. BuildFortressParts spawns a fixed table of fourteen parts, each with a kind, an offset from the boss, a Param and an initial Age. It attaches each part to the boss slot. The six 103 parts are staggered by Param and the three 102 parts by Age. FindFreeRun scans from first to LastWorldSlot for count consecutive slots whose kind is free, and it also counts kind 40 as free. It returns the run's first slot or -1. The old BuildTrailBody and BuildBossChains stubs leave this file. Their replacements should sit with the chain and trail code, and I still need to check that every caller now uses those.

For tests, the end-to-end harness that runs a stage "--at-boss" with a fixed seed and an invulnerable ship is the right level. It should pin that each boss arrives and turns active near x 240. It should show the fortress's parts present in its neighbouring slots. And it should show that a long run reaches the time-out with the boss dying and the stage cleared. A unit check of FindFreeRun with a kind-40 slot inside a run would also be cheap.